TEditSession carries too many unrelated operations: text objects, figure types, backgrounds, figures, frames and files all sit on one class. I want that class split into focused parts so each area can be read, tested and changed on its own. Callers such as the text dialog must keep working as before.

Right now TTextForm::Add and TTextForm::Modify call AddTextObject and ModifyTextType straight on FSession. Those two methods live on TEditSession next to figure adding, frame handling and file handling. That breadth is the reason for the split. The text-object logic deals with the figure type registry: it checks the type count against MaxFigureTypes, registers the type, and rewrites a type in place. So it belongs with the other registry work, renaming figure types, renaming backgrounds and picking default entry names, in a registries part that the session exposes through Registries(). Figures, frames and files get their own accessors the same way.

In this form the job is mechanical. Both calls go through FSession.Registries(), and the arguments and the accept() handling stay the same. The selector forms and the text-object tests need the same rerouting. The moved implementation now reaches the project and history through shared state, and adds the figure through FSession.Figures(). The tests should still pin down the naming, the stop at a full registry, and the one-step undo of the rewrite.